When an isotherm is set above the section's peak temperature, the two warning boxes are not properly localised. The Ukrainian text is really the Russian one. The Russian word for isotherm looks misspelt. The second box always says "  Message!" whatever the language. Each language should get its own wording and captions.

Right now report_above_peak builds its text from a Text5. In that table the Ukrainian slot just repeats the Russian string. The Russian "изотеpма" probably has a Latin letter where a Cyrillic one belongs, so it would not match a correctly typed string. The first box uses attention_caption(). The old test expected the French box to be captioned in Russian, so that caption table needs checking too. The second box passes the literal "  Message!". I'll write a proper Ukrainian sentence and retype the Russian one.

For the caption, a one-off translation here would be the wrong fix. Several other windows keep their own "  Message!" constants or literals, and one uses steel_message_caption. So I'll put a shared per-language message_caption() next to attention_caption() in the language code and switch all those callers to it. The test should check, for every language, the exact text and both captions in order. It should also cover a real scheme where the requested isotherm sits above the section's peak.